When PIVGrid cannot create its TecPlot or DPIV velocity file, the "Cannot open … output file" message goes straight to standard output. Programs that drive the analysis without a command line, and tests that want to capture the text, cannot catch or redirect it. The message should go to the console the grid is given, like the other analysis messages now do, with its wording unchanged.

Today the file-local helper Report in the PIVGrid file turns a WriteStatus into a bool. When the status is CannotOpen it prints "\n Cannot open %s output file: %s ....\n\n" with std::printf, using the default name when fname is null. The image store and the FFTW plan setup are moving to a Console that callers pass in, so this printf is one of the last places that bypasses it. I give Report a Console& parameter and have WriteTecPlotVelocityFile and WriteBasicDPIVFile pass *console.

That relies on PIVGrid holding a console pointer, probably set up the way PIVImage has one, with StandardOutput() as the default. I still need to check that the member exists and is never null when these writers run, including for grids built by the old constructors. After this change the file no longer needs <cstdio>. A test should give the grid a capturing console, write to a path that cannot be created, and check three things: the exact text with the default name substituted when fname is null, the false return, and that a successful write prints nothing.